Video proxies are still made inside the main program, unlike the other readings of strangers' files, which run in reader processes. A crafted or broken video can therefore crash or hang the program while its proxy is exported. Proxy export should run in a reader like the other readings. Its time limit should scale with the size of the file, because a long video legitimately takes a while. An existing proxy should be replaced only by a complete export, never by a partial one.

Today the reader protocol carries an operation, the file name, the head length and a side, and `decodeRequest` rejects any operation past `documentImage`. `readSeconds` returns a fixed limit per operation: 20 for posters and documents, 60 for photos, 10 otherwise. The reader computes its processor budget from the operation on its own. An export needs two things the request doesn't carry: the path it writes to, and a time limit that depends on the input. So I'm adding an output path and a seconds field to the request and encoding both after the side. The decoder rejects a request whose seconds is below 1 and accepts the new operation. `readSeconds` takes the file size, and for the export it gives 120 seconds plus one per MiB, capped at a day. That allowance is far more than a camera's clips need while still bounded.

The caller computes the limit once from the file's size and puts it in the request. The reader's `startFileBudget` then uses those seconds directly instead of recomputing them, so the two sides can't disagree. Both ends must be updated together, because the stream format changes. The reader writes to a temporary file beside the output, which is committed only on success. Cancellation maps to the export's cancelled status. A test should check that an earlier proxy survives a failed or cancelled export and is replaced whole on success.